A search's deadline (timeout_ns) or cancel byte does nothing while the engines scan one long line. On a line of megabytes, a pathological pattern can run for many seconds after the deadline. The search should end soon after its deadline or cancel even inside one long line, and the header documentation should describe that.

Today the clock and the cancel byte are read only between files, every 16 lines or 16 KiB of a file, and every 4,096 matches of one line. A single long line is one step the checks cannot split. Nested counted repetitions, word looks left to the NFA, or a span DFA that runs to the line end once per match can keep going for seconds past the deadline. I want the engines themselves to check the same stop signal inside a line longer than 4 KiB. The literal searches check after each window of up to 256 KiB, and the NFA every 65,536 thread steps. That brings the worst delay down to about 0.1 s. The vector scans pass a gigabyte a second or more, so they can stay unchecked. Compiling the pattern and the corpus walk also stay outside this.

A line cut this way has an unknown result, so it must not be reported. The contract in this header needs rewording to list the new check points, what stays uncut, and the unreported cut line. I also want a test that runs each slow case once with a 0.3 s deadline and once with a cancel set by another thread. Each run should answer 0, finish within a few seconds, and report no line. The cases are nested repetitions, word looks, the same pattern on non-ASCII words, and a per-match scan to the line end.